The program can now keep its data on a PostgreSQL server as well as in a SQLite file, but the test helpers only know SQLite. Every test home builds a SQLite file, and the helpers that dump tables, list the database and plant failing triggers use SQLite-only SQL. So none of the suite exercises the server path. I want the whole suite to run against a PostgreSQL server when TESSALY_TEST_SERVER is set to "host:port", and against SQLite files otherwise. Existing tests should keep their expected texts unchanged, and each test should leave nothing behind on the server.

Today TestHome pins the clock, makes the data folder and creates the database at DatabasePath(). Only then does it build the TGlobal settings and install them as Global. TableText orders rows by rowid. DatabaseText lists tables from sqlite_master. InjectFailure plants a SQLite trigger whose body is "select raise(abort,...)", and Lift drops it by name. All of that assumes a SQLite file.

The switch is one environment variable, TESSALY_TEST_SERVER. When it is empty, nothing changes. When it holds "host:port", each TestHome gets a database of its own on the server, named from the process id and a running counter so homes never collide. I create it through a short-lived QPSQL connection to the "postgres" maintenance database as user tessaly. The settings are then filled in with engine PostgreSQL, host, port, that database name and user, and saved. DatabasePath() probably builds its location from the settings, so the settings object has to exist and be installed before CreateDatabase runs; that means moving its construction earlier. In the destructor I drop the database "with (force)", after the data module's connection is released and before the settings go away. Tests that really depend on a SQLite file can skip themselves through a small helper that reports whether the suite runs on a server.

Many expected texts were written against SQLite's behaviour. SQLite's group_concat is used in queries, and SQLite turns a whole real into text with ".0" when concatenating. Rewriting every expectation per engine would double the test texts. Instead I give each server database SQL functions that behave the same way. There is a group_concat aggregate with and without a separator, and || operators for double precision mixed with text that add ".0" to whole values below 1e15. Integer and bigint need their own || overloads; otherwise they would resolve to the real version and gain a ".0" too. These go in after CreateDatabase has built the schema and before OpenDatabase opens the module's connection, using a separate named Tdbhouse.

For TableText, a server has no rowid. The nearest thing to "the order rows were written" is the table's Auto column. For a table without one, I fall back to a column literally named rowid, which such tables presumably carry. tessaly_schema is probably a single-row table, so I order it by the constant 1. DatabaseText reads information_schema.tables for the current schema instead of sqlite_master. There are no sqlite or fts tables to filter out there.

InjectFailure needs a PL/pgSQL function that raises, plus a row trigger that executes it. I split the SQLite-style event text "before insert on t when new.x=1" into the part before " when ", the table after " on ", and the condition, which becomes "when (...)". The message sits inside a string literal that is itself inside the function body's quoted literal, so its quotes must be doubled a second time. The table name has to be kept, because PostgreSQL's drop trigger needs "on table". Lift then also drops the function.

Tests should pin down several things. The same suite gives identical TableText and DatabaseText output on both engines. An injected failure aborts the intended statement on the server and is cleanly removed by Lift or the destructor. A real like 3.0 concatenated with text reads the same as under SQLite, while integers stay bare. And each home's database is gone from the server once the home is destroyed.